Wizard pages are identified by bare integers and scattered constants such as kPageFinish, so tests and code write magic numbers like 2 or 6 for the welcome or destination page. We want pages named by a typed enumeration everywhere, so page checks read clearly and mistakes fail to compile.

FormCloseQuery compares s.currentPage against kPageFinish and kPageInstalling. On the finish page it exits the wizard and allows the close. Otherwise it asks the user. If the answer is Yes on the installing page, it sets s.aborted and pumps messages so the running install can notice. Elsewhere the page is a plain int, and tests set currentPage = 2 or use 6 for the destination page. Now that currentPage becomes the Page enumeration, these comparisons must use Page::Finish and Page::Installing. The integer constants probably won't convert implicitly to the new type, so it is clearer to switch them here than to keep the old names as aliases.

The close behaviour itself must not change: finish still exits without asking, and installing plus Yes still raises the abort flag and pumps messages. The close-query test table, now keyed by Page, should keep pinning exactly that per page. Other users of kPage constants, page flags, and ShowPage callers still need a look, because they move to the new type at the same time.